The non-detailed byte-size formatting tests check zero, exact unit boundaries and values just below them, but never values just above a boundary or a single byte. A switch from truncating to rounding could slip through. Cover those cases so truncation is pinned.

The data-driven test for the size text, with the detailed flag off, has rows for 0 → "0", 1023 → "1023", 1024 → "1 KB" and 1048575 → "1023 KB". Together they say the unit changes at 1024 and that a value one short of the next unit keeps the lower unit with a whole count. They do not say what happens just past a boundary, or whether the count is floored or rounded within a unit. 1048575 → "1023 KB" already suggests flooring, since rounding would give "1024 KB" or "1 MB". But nothing covers the MB range, and nothing covers the smallest non-zero value.

I will add four rows to the same table rather than writing a separate test function. 1 → "1" checks a plain byte count with no unit. 1025 → "1 KB" and 1048577 → "1 MB" check that a value one byte past a boundary shows the new unit with a count of 1. 2097151 → "1 MB" is the case that matters most. It is one byte short of 2 MB, so rounding to nearest would print "2 MB", and the row pins truncation. I don't expect the formatter itself to need changes, but I'll run the test to confirm these rows hold.